The CLI/bridge tests keep repeating the same chores: splitting reply output into lines and parsing each as JSON, building deeply nested array inputs, and checking that a reply carries certain field values. Failures also say little. Tests should express these checks once, with readable failure messages.

Right now the shared test header gives us TrxRun, TrxHas and TrxSplitLines. Test files therefore split output and call TrxJson::parse on each line themselves. When they check a reply, they compare fields one at a time. The record/event-sink tests do this, for example parsing lines[0] by hand. I'll add three declarations next to TrxSplitLines and define them alongside it. TrxJsonLines parses every line. TrxNested builds `before`, then `depth` opening brackets, then the same number of closing brackets, then `after`, which should help depth-limit tests. TrxFields returns a gtest AssertionResult rather than a bool. That way a failure names the key and the expected dump and shows the whole reply.

For edge cases: a missing key must fail, not throw. So TrxFields checks contains() before comparing. An empty `expected` passes. Extra fields in the reply are ignored on purpose. The event-sink tests can then switch to these helpers, so Key can return TrxJson and callers dump it only where they need a string.